Two readers of older text files, the labels settings file and the database settings file, each guess the encoding on their own: try UTF-8, otherwise fall back to the Arabic Windows code page. The copies have drifted apart. The labels reader keeps garbled UTF-8 when that code page is unavailable. Both files should decode the same way.

Right now Settings::open runs a QStringDecoder for UTF-8 over the whole file. If that reports an error, it re-decodes with "windows-1256", but only when that decoder is valid. If that code page is unavailable, text keeps the broken UTF-8 result with replacement characters. DbSettings has its own decodeFile that does the same first two steps and then falls back to QString::fromLatin1. So one old file could come out differently depending on which reader opens it.

Rather than copy decodeFile into the labels reader, I'm moving it into a shared TextCodec::decode in the data module and pointing both readers at it. Both include lists then drop QStringDecoder, and the line splitting and '\r' chopping stay where they are. Tests should cover plain UTF-8, UTF-8 with a byte order mark, Arabic text saved in windows-1256, and invalid UTF-8 when the Arabic decoder is missing, which should give the Latin-1 result rather than replacement characters. Any other private copies of this logic elsewhere still need a look.